WMF playback misbehaves when a metafile asks for text with an extremely large font height. The font is created at the requested size or larger, so a big enough value reaches the font engine directly, and drawing can then be very slow or fail. Such text should render at its intended logical size without the font engine ever seeing huge pixel sizes. Ordinary text should look the same as it does now.

Right now the font setup works out an em height from f.Height. When em is below 64, it picks a scale k = 64/em and sets the pixel size to em*k, which comes to about 64. When em is 64 or more, k stays at 1.0 and the pixel size is the rounded em itself. So any height at or above 64 goes straight to setPixelSize, and a very large logical height becomes a very large glyph request. I want one fixed size in every case: k = 64/em always, and setPixelSize(64). The painter transform already scales by k, and advances from dx are multiplied by k, so the geometry should still come out the same. Clamping em to some maximum would change how big the text appears, and a fixed size avoids choosing any cutoff. For em above 64, k is now below one. I still need to confirm that the scaling code downstream handles that, and that nothing breaks when em is tiny, which makes k large.

Even at 64 px, a heavy transform or odd text could still cost a lot inside drawText. So both drawing paths, the whole string and the per-character dx loop, should go through a guarded helper, scn::DrawTextGuarded, in a new TextGuard header. That helper has to be written separately. Tests should play a metafile with a huge font height and check that it finishes quickly. A normal-height run should give the same output as before.